The HTTP client sends whatever URL it gets. Add-on names from the box end up in request paths, so a CR or LF in such a name would end the request line and the rest would pass for extra header lines. Such requests should be refused before anything is sent, with a reason the caller can read.

Today `HttpClient::get` returns `NotSent` only when the client is busy or the URL has no host. Otherwise it splits host from path at the first slash and sends the request. Nothing rejects control characters, so an add-on name with CR or LF goes straight into the request line. I could reuse `NotSent`, but it carries no reason. `Failed` emits `failed()`, which callers treat as a network fault. So I am adding a distinct `Invalid` result: no signal, nothing sent, and `errorString()` says why. The doc on `body()`, `statusCode()` and `errorString()` must then cover a refused request as well as a sent one. On refusal I clear the body, set the status to 0 and set the error text. Callers that switch on `Result` probably need a look too.

The check runs after the busy check and covers 0x00–0x1F and 0x7F, so TAB counts as well. It applies to the whole URL, host included. The test should cover CR LF, LF alone, CR alone, NUL, TAB, ESC, DEL and LF in the host. For each it should check the `Invalid` return, no signals, a non-empty error, and no connection reaching the server. Then a clean request on the same client should still succeed and leave the error empty.